When a decode run delivers both the records file (CTP_) and the fiscal file (TDM…), the same signed bytes are written twice, once for each name. Work copies that are only ever read are duplicated in the same way. That costs disk space and time. It also creates a second point where the disk can fill up between the two files. The fiscal file should be the same file as the records file, given a second name and written once. Where the file system has no hard links, a copy is the fallback. The two names must still go into place together or not at all. A work file that only needs a second name should get one without being copied, and it must never destroy its source.

Today step IX builds each work copy with CopiaTrabalho, including a member's second work copy whose source is the same as the previous one's. It also copies TDM.txt to Ato.txt. For delivery, Prepara is called twice on Ato.txt, once for the CTP_ name and once for the TDM name. Each call opens its own WholeFile and writes the whole content. The bytes are identical, so the second write only adds I/O and another chance of ENOSPC. The group commit already ties the two outputs together, so the duplication is pure waste.

I want two platform pieces. The first is LinkToWorkFile(from, to, error): it hard-links the source to the work name and falls back to CopyToWorkFile when linking fails. It has two traps. If the target is already a name of the source, unlinking it first would delete the only copy. That covers the source's own name, another spelling of it on a case-insensitive file system, or a target that is already linked. So I compare st_dev and st_ino via lstat and return true when they match. I lstat the target rather than stat it, and unlink whatever is there before linking. That way a symlink planted at the work name is replaced, never followed, which keeps the NoWorkFileCreatorFollowsALink guarantee. A missing source falls through to the copy, which should report ENOENT and leave nothing behind.

The second piece is WholeFile::OpenAsLinkOf(first, final). It makes a hidden temporary beside the final name that links to the first file's unfinished temporary, and registers it in the name registry so the group commit renames it like any other member. If the first file has a name, its writer may have recreated it, so I link by path. If it is unnamed and open only by descriptor, I link the descriptor instead. If the first file is already synced or has no temporary, the call fails with EBADF. Retries on EEXIST use a fresh temporary name each time, the same loop the other openers use. Abort on the second file only drops its own temporary, so the first file stays intact.

I considered just calling link() on the finished CTP_ file after commit. That would break the "both or neither" rule: a failure after the first rename would leave a lone new CTP_. Linking before commit keeps the existing group semantics. In PreparaSegundoNome, a failed link falls back to Open plus CopyInto from the first file's temporary, so file systems without hard links still work. The error message becomes "Erro ao copiar <nome> para <destino>", and the first file's entry is dropped so nothing new is placed. In step IX, the second copy of a member and the TDM-to-Ato copy switch to LigaTrabalho, which is probably a thin wrapper over LinkToWorkFile.

The unit tests need to pin down several things. LinkToWorkFile must join to the symlink-refusal table. A linked work file must be equivalent to its source with the earlier target contents replaced. Linking to the source's own name, to an upper-case spelling, or to an existing link must succeed and leave the source's bytes intact. A missing source must give ENOENT and create nothing. For OpenAsLinkOf, with both an unnamed and a named first file, the earlier pair must survive until commit. An abandoned second name must leave nothing. After commit both names must share an inode, with no hidden temporaries left.

The end-to-end test should cover the normal run, where both names share an inode, and a run with linking disabled, where each is a separate file. It should also check a full disk during the copy fallback and during the records write. In both failure cases there must be no new names, the exact error text, and the earlier pairs unchanged in content, inode and link count.